The main window works out UTC on its own in the one-second timer, from its clock and the [Setup] UTCOffset. The skeds page and its dialogs cannot get the same value, so the time they show can disagree with the main window, and tests cannot control it through one clock. Other dialogs also cannot build the program's own control kinds (buttons, number edits, colour edits, sliders) the way the main window builds them. A dialog that runs a rig driver's own setup has no clean way to take the program off line first. All three should be consistent across the program.

Today `OnTimer` computes UTC inline. When `utcOffsetHours` is 127 it uses `now.toUTC()`. Otherwise it uses `now.addSecs(utcOffsetHours * 3600)`, where `now` comes from the window's injectable `clock`. That logic lives only in this timer. Anything else that needs "UTC now", such as the skeds page and the dialogs it opens, would have to copy it or read the system time, and then it would ignore both the test clock and the configured offset. I want one program-wide source of UTC that all of them read, and I want the main window to be what feeds it.

The plan is a small UTC-clock interface with a process-wide current instance. The window owns an implementation that holds a reference to itself. Its `utcNow()` reads `d_.clock()` and `d_.utcOffsetHours` at each call, so a test that swaps `clock` after construction, or a settings change to the offset, takes effect at once. The conversion goes into one shared helper, `UtcFromLocal`. I still need to check that the helper keeps the 127 case meaning "system UTC", exactly as the timer does now. The timer then just asks the program clock, so the timer and the dialogs cannot drift apart.

Lifetime needs care. I install the clock in the constructor before `CreateCompanionObjects`, so companions created there already see the window's time. In the destructor I reset the program clock to null only if it still points at this window's instance. A later window, for example in a test that builds several, may have replaced it, and I must not remove that one. The clock object is a member of the window, so the global must never outlive it. The check-and-clear keeps that true. What the program clock returns when it has been set to null is up to the shared code, probably a system-time default. I should look at it.

The control factories are a parallel problem. The main window registers five kinds behind a local `static bool done`: `CMyBtnST`, `CNumEdit`, `CGCColorEdit`, `CMySliderControl` and `CZipSliderCtl`. Because the factories are process-wide anyway, I keep `registerMainWindowControls` as a thin call to a shared `vyx::registerProgramControls()`, so every dialog can make the same call. I must make sure the shared version keeps the details: a button takes the item text and is disabled under `DS_DISABLED`, and a slider is horizontal with range 0 to 100.

For the driver-setup dialogs the host interface gains `GoOffline`, and the window needs a matching method. The order matters. First I unkey the transmitter and turn polling off. Then I stop the command thread if it is running, and close the ports through the link, which also stops a driver that carries the link. Only after that do I set `state.offline`, tell the link it is offline, and show the off-line text. With this order nothing calls into the driver while its own setup runs. The header comment should say this.

Tests should pin down several things. The timer's UTC label follows an injected clock with a fixed offset, and it also follows the 127 case. A dialog reading the program clock gets the same value as the timer. After the window is destroyed, the program clock no longer refers to it, and a second window's clock survives the first one's destructor. After `GoOffline`, `state.offline` is set, the command thread is stopped and polling is off. The main window's controls should still come out as before from the shared registration.